The digest test harness has two near-identical helpers for SHA-512 and SHA-384. Each builds a SHA-512 context, feeds the pieces, and finishes into a buffer. They differ only in which initial values they use and how many bytes they keep. Because of the duplication, a fix made to one can be missed in the other. The SHA-512 helper also hard-codes 64 where a named size exists. I want one shared path for both algorithms, with the same digests and test coverage as today.

Right now sha512Digest and sha384Digest each allocate a HashSHA512 context with make_unique. Each runs an init, feeds every (pointer, length) piece through HashSHA512::update, and finishes into a 64-byte buffer. The only differences are that sha384Digest calls init384 and then trims the output to HashSHA512::kDigestSize384. sha512Digest writes a literal 64 instead of HashSHA512::kDigestSize. The algorithms() table points at each helper separately.

The file already folds similar variants together with a template, classDigest<Hash, N>. So I follow that pattern and write a single helper templated on the init function pointer and the output length N. It always finishes into a kDigestSize buffer, because finish writes the full SHA-512 state, and then resizes to N. For SHA-512, N equals kDigestSize and the resize does nothing. For SHA-384 it cuts to 48 bytes, the same as before. I considered passing a runtime flag or a lambda instead. A compile-time init pointer keeps each table entry a plain function, the same shape as the others, so the Algorithm entries need no other change. This depends on HashSHA512::init and init384 being non-overloaded static functions taking HashSHA512&, which the existing calls suggest. The template parameter type needs to match them exactly.

Only the two table entries change. Their oracles, EVP_sha512 and EVP_sha384, stay the same. The existing comparison against those oracles is the real check. Both names must still produce 64 and 48 bytes and match OpenSSL across every piece split the harness generates, including empty input. If the wrong init were paired with the wrong size, the SHA-384 comparison would catch it at once.